The title strip at the top of the window (title, author and copyright, plus the notepad hint button) is invisible to screen readers. A reader only finds a bare window. It should hear the strip as a named group of texts, read as words, with the notepad button named by its tip.

Today TitlePane only paints its items. It keeps text, role and font in items_, and the tip for the picture button in tipText_, but it answers no WM_GETOBJECT. Nothing gives an accessibility client the texts or where they sit. The hint button is a bitmap button with no window text, so a reader has no name for it. The other views are getting the same treatment: CluePrompt builds a TextAccessibility as a static text named by the prompt. I'll reuse that helper here instead of writing a separate IAccessible. In the header I give TitlePane an access_ member, an itemRect(i) for each item's drawn rectangle in client pixels, and a makeAccessible() called from create.

The children are built from a lambda each time they are asked for, so they follow setHint. Item texts carry layout spaces, so I trim leading and trailing spaces, and an all-space item becomes empty. The button comes right after the first item as its own child with hint_ as its window, only when hint_ exists. It also needs SetWindowTextA so it has a name. access_ must be reset before the window object is destroyed. A test should pin the trimmed names, where the button sits in the order, and the group name coming from IDS_SPEAK_TITLE_STRIP.